The values our CSV log takes from the router's status page go in as the page gives them. Odd page text can then break the log: commas, quotes, line breaks or control characters, a huge string, or text that a spreadsheet would run as a formula. Each value should land as one short, clean field that opens safely in a spreadsheet.

This file holds the CSV helpers, appendLineToFile and outputPathFor. Nothing here turns a page value into a field, so the line-building code probably joins the router's text as it comes, and that still needs a look. I'll add one function that makes a single field from the value text, plus a flag saying whether the caller parsed it as a number or NA. The callers then have to pass that flag, and the header has to declare the function next to maxValueLength. I'll drop control characters (Other_Control) rather than escape them, since they carry no meaning in a log. I copy characters only until I hold one more than maxValueLength. That one extra tells me the text is cut, and a multi-megabyte string is never walked to its end unless nearly all of it is control characters. A cut field keeps the first maxValueLength minus three characters and ends in "...".

Text whose first non-blank character is =, +, - or @ gets a leading apostrophe, so a value like "  @SUM(A1)" is caught too. Numbers and NA are left alone so "-3.50" stays as it is. A cut number is no longer the router's number, though, so it gets the apostrophe like any other text. Quoting comes last: if a comma or double quote remains, I double every quote and wrap the field. Tests should cover each of these cases. For every input they should also check that the field size stays bounded and that, inside any wrapping, no comma is unquoted and every quote is doubled.